The audit sink used by this test file keeps its own mutex and a vector of lines. Other tests already capture recorded strings through shared test support. This one should use that shared support too, so each test doesn't carry its own locking code. The recorded "{action} {detail}" lines must not change.

Right now AuditRecord implements secrets::AuditSink with a mutable std::mutex and a std::vector<std::string>. record() locks the mutex and pushes "action detail". lines() locks it and returns a copy. That locking duplicates what the shared support header already offers, so I'll hold a test::Recorder instead. record() will call add() with the same concatenated string, and lines() will return events(). I'm assuming Recorder is thread-safe and returns a copy in insertion order. That needs checking in the support header, because audit records may arrive from other threads during a session.

I'll include support/fake_services.hpp here. If nothing else still needs <mutex>, that include can probably go. I'll add a short comment giving the line format, since the existing assertions compare against exact "{action} {detail}" strings. The current tests that check audit lines should keep passing unchanged. That confirms the format and ordering stay the same.